The provider and metadata code is tied to SQLite. It takes a SQLite database handle, queries sqlite_master and pragma_table_info directly, and hard-codes "main." and double-quote quoting when it builds a provider's SELECT. We want the server's provider listing, lookup, select text and metadata cache to work against any database backend, not only SQLite.

Today ListProviders, FindServerDataSet and MetaDataCacheText all take SqliteDatabase&. The implementation runs catalogue SQL against sqlite_master, filtering out sqlite_ internal tables and matching names with COLLATE NOCASE. It reads primary keys from pragma_table_info. ProviderSelect writes "SELECT * FROM main." plus a table name quoted by the exported QuoteIdentifier. All of that is specific to one engine. The cleaner fix is to depend on a generic Database interface that answers TableNames, FindTable, Columns (each with a keyOrder) and QualifiedTable. Each backend then handles its own catalogue, case rules and quoting.

ProviderSelect therefore needs the database as a parameter. QuoteIdentifier leaves this header, so callers that used it need a look. The refetch and apply-updates code has to switch to Database and Statement. Refetch also has to build its SELECT through db and get its rowid condition from the database rather than hard-coding "rowid = ?1". PrimaryKeyOf now drops columns with keyOrder 0 and sorts the rest by keyOrder. Tests should pin the key order, case-insensitive lookup with and without "main.", and the select text per backend.